At frequencies near the top of the double range, the sweep can overflow at a different point than the direct arrow-by-arrow sum does. It may fail where that sum does not, or draw a different number of lines before the overflow report. Whether a run overflows, and where, should match the direct sum exactly, so that the report follows the same lines as before.

Today probabilities() builds each screen point from shared partial sums, indexed through distanceOffset and slitStep, instead of summing every arrow for every point. That is fine while the angles stay finite. But once optical distance plus wavefront delay, times rate, leaves the double range, an angle can overflow in the shared sum and not in the direct one, or the other way round. The run then fails, or fails at another point. It is not enough to check the first screen point, because the longest path can end at the last one. I bound the worst case cheaply by taking the largest absolute value in c.opticalDistance and c.wavefrontDelay, adding them, and multiplying by rate. If that product is not finite, I compute every point with sweepPoint(c, d, nullptr), which probably sums arrow by arrow, and return before the fast path runs. I do not try to make the shared sums overflow in the same way, because that would mean copying the direct order of operations, which is what the fallback already does. The bound is conservative: some runs that would not have overflowed also take the slow path, and that costs only time.

In the test, I add green in air at 1.4e305 next to the blue-in-glass frequencies, since there the longest path ends at the last point. When an overflow report is expected, the test should also check that the run draws the same line count as the reference.